The per-command-code test expects an exact log, but the first command 2 in a fresh process now creates the job manager. That manager logs a job-directory scan line, which breaks the comparison. The test should keep checking each code's own logging and ignore the scan line.

The test in ProcessTest starts a fresh process for each case, sends one request, and compares LogMessages(log) exactly against the expected lines plus kExited. Its name and comment claim there is no job manager. That is no longer quite true, because the job manager is built with the first command 2, and building it logs a line starting with "Scanning for jobs in directory <". So the case for code 2 gets an extra line that is not part of the table. I could add that line to the expected output of the code-2 row. But the directory path and whether the line appears at all belong to the job manager, which is probably tested elsewhere.

Instead I filter out lines with that exact prefix, using rfind at position 0, before comparing. Every other line, and its order, is still checked exactly. I also rename the test to EveryCommandCodeInAFreshProcess and reword its comment so it says where the job manager comes from. The exit status check stays unchanged.